The folder where the calculator keeps its data is worked out inline, in the middle of the code that builds the main dialog, so nothing else can ask the application for it. It should be available from one place, so every part that needs it uses the same folder.

Today `CCalcApp::Run` passes `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` straight into the `CCalcDlg` constructor, next to the random generator and settings store. That is the only place the location is named. Any other code that needs it would have to copy the call, and two copies could drift apart. I'll move the call into its own `CCalcApp` member, next to `RefuseUnusableScaling`, and have `Run` call it. That member needs a declaration in the class header.

I am not caching the path in a constant. `AppDataLocation` probably depends on the application and organisation names, so the value has to be read when it is asked for, once the application is set up. A value fixed at static start-up could be wrong. Behaviour should stay the same: the dialog gets exactly the string it got before, including an empty one if Qt finds no writable location. A test should check that the new member returns the same value as `writableLocation(AppDataLocation)` and that the dialog still receives it.